varnoli-cli is hard to learn from the command line. It has no `--help`, so `varnoli-cli --help` is rejected as an unknown command. It also has no `--version`, and no command answers `--help` with its own synopsis. A mistyped command name gets a bare "unknown command" error with no usage. When a command rejects its arguments, the user never sees what the command expects.

The tool should explain itself. `--help` or `-h`, on its own or after a command, should print help to stdout and exit 0. `--version` should print the version. Every usage error should end with the relevant usage line. The show, search and rename commands should also be reachable.

Today `main` prints a one-line usage to stderr only when no argument is given. Otherwise it compares `argv[1]` to each row of `kCommands` with `strcmp` and runs the match. An unmatched name gets just "unknown command '…'" and exit code 2, with no list of commands. `--help` falls into that branch too, and so would `--version`. Once a command starts, `main` has no say in what follows an error, so each command would need to carry its own synopsis.

I want the help text to live with the table, because the table is already the one list of commands. So each `Command` gets an optional usage text. The help text's first line is the synopsis and its second line is the summary. Rows without their own text fall back to a lookup by name, and then to the bare name. I don't want to duplicate synopsis strings inside each command. The help texts for dump, set and show are defined in another translation unit, so `kCommands` can't stay `constexpr` and becomes plain `const`.

The flow in `main` then becomes:
- Read the first argument as a `std::string`, empty when absent.
- Handle `--help`, `-h` and `--version` before the command lookup.
- Build `Args` from `argv + min(argc, 2)`, so a bare invocation doesn't point past `argv + argc`.
- Treat a command's own help only when `--help` or `-h` is its sole argument. That keeps something like `show --help-file` or a file named `-h` among others from being hijacked.
- Print command help before the interrupted-save notices, since asking for help shouldn't produce warnings.
- After `run`, if the code is `kExitUsage`, append the command's usage line to stderr. The commands then only need to say what was wrong.

Edge cases:
- An empty first argument prints no "unknown" message, just the program usage.
- A first argument starting with '-' is called an option rather than a command.
- search currently prints a full usage line as its own message when no folder is given. Together with the appended line, that probably doubles up and deserves a look.

Beyond this file, the help texts and the print helpers need a header and source in the build. `commands.h` needs declarations for `cmdShow`, `cmdSearch` and `cmdRename`. `VARNOLI_VERSION` has to be defined by the build for this to compile, which I still need to check.

Tests should pin down:
- `--help` and `-h` go to stdout with exit 0, and the output names every command with its summary.
- `--version` prints "varnoli-cli " and the version.
- No arguments gives the usage on stderr with exit 2.
- An unknown word gives "unknown command", and an unknown dashed word gives "unknown option", both followed by the command list.
- `show --help` prints show's text.
- A command whose row has no text, like rename, still gets its known help.
- A command usage error ends with that command's usage line.